The tests build simulated cars from JSON in several places. Each place repeats the same parse step: parse the JSON, stop the run with the parser's error if it fails, return the profile. The copies differ only in the label they pass to the parser and print on failure. I want one shared way for any test to turn its own car JSON into a profile. A bad car should still stop the run with the parser's message.

Right now SimRig::steadyProfile and SimRig::profileWith each call sim::VehicleProfile::fromJson themselves, and each aborts with qFatal on a parse error. They use different labels: "steady car" and "test profile". The ELM translation tests have their own car() with the same steps and a "test" label. The ELM port tests use a profileOf helper in the file that also holds carJson, with the label "car". That makes four copies of one idea: a car the test wrote that fails to parse is the test's own fault, so the run should stop at once. I'll add a public static SimRig::fromJson(const QByteArray&) that does this one time with a single "test car" label. steadyProfile and profileWith will call it, and steadyProfile will set statusPeriodMs on the returned value instead of through a pointer. Putting it on SimRig, not keeping profileOf in the header beside carJson, lets any test that already uses the rig reach it.

Other files need changes too. profileOf goes away, so every Rig, AdapterRig and LineRig constructor in the port tests needs to call SimRig::fromJson, and those tests and the translation test need to include SimRig.h. car() shrinks to one line. Passing a raw string literal where a QByteArray is expected should still convert implicitly. Behaviour stays the same apart from the label in the fatal message. The existing tests that build these profiles already cover the change.